Starting the business day checks for open bills and then frees technicians, cancels overdue orders and frees rooms as separate steps. A bill opened after the check can have its room freed from under it. A failure partway through leaves the day half-started. The whole start should happen as one all-or-nothing step.

Today BusinessStart::run calls anyBillOpen and then, if nothing is open, runs freeTechnicians, cancelOverdueOrders and freeRooms one after another. Nothing ties these steps together. Between the check and freeRooms, another station can open a bill, and its room then gets freed anyway. If cancelOverdueOrders throws or fails, the technicians are already freed but the rooms are not. I want everything to run inside one transaction on m_dm.SocketCon(). It has to start before anyBillOpen so the write lock covers the check too, and commit only after freeRooms.

I'm using a scoped DatasetTransaction object rather than explicit begin/rollback calls. That way the early BillOpen return and any exception both leave the transaction uncommitted. I still need to confirm that its destructor really rolls back when commit was never called. A test should pin down three things: a failure in a later step leaves technicians and orders untouched, the BillOpen path changes nothing, and a successful run commits all three steps.